The database engine code depends on the application layer just to raise its error type, since it includes `app/AppError.h` and throws `app::AppError`. The engine should depend only on a lower shared layer for its error type. Error messages and behaviour must stay exactly as they are.

The SQLite statement wrapper throws `app::AppError` in two places. One is the constructor, when the SQL holds more than one instruction; before throwing, it finalizes the statement and nulls `m_stmt`. The other is `fail`, which wraps `engineErrorText`. Because of these, the engine layer pulls in an application header, which inverts the dependency. The error type, together with helpers such as date text and the clock, is moving into a `base` layer. This file therefore needs `base/AppError.h` and `base::AppError`. The French messages and the cleanup before throwing stay as they are. I keep the type and only change where it lives. A forwarding alias in `app` would also work, but it would keep the engine tied to that namespace.

The same rename is needed in the connection code, in the Jet function registration and support files (the support file also uses `base::datetext`), and in the dialect tests, which catch `base::AppError` and fix the time with `base::clock`. Other callers of `app::` probably need a look as well. The tests should check that multi-statement SQL and engine failures still throw the renamed type and that the message text is not empty.